The hits-files tool can only write the clean hits program and its machine format. Each block of that program drills a hole and raises no messages, so there is nothing to measure perforex-dump against when every block is an error. I want the tool to also produce a program with the same holes under header statements that the numbers refute, so that every block is an error, together with its machine format. It should be chosen by an extra argument, "refuted", after the hit count. The C++ timing should still be checked against what such a read is expected to deliver.

Right now main builds the folder's hits.drl and hits.fmt from a HitsProgram in the LeadingAbsolute form. It then times five reads and rejects any read whose result is not 1 or whose host.hits differs from the requested count. The generator is gaining a LeadingRefuted form: an LZ header, a FILE_FORMAT of 6:0, and a machine format with DataFormat 6,0. Read as stated, every value is out of range and every block raises an error. The tool needs a way to request that form.

I will take a third argument and treat it as the switch only when it equals "refuted". That keeps the existing FOLDER [HITS] calls unchanged, since refuted is false when argc is 3 or less. The refuted files go to refuted.drl and refuted.fmt rather than overwriting hits.drl and hits.fmt, so both sets can sit in one folder. The usage line and the header comment need to say this. The bench reader is gaining a matching result field, and the expectation mirrors it: a refuted read returns 0 and delivers no holes, because no block drills.

The check in the timing loop has to follow that. I will expect result 0 and hits 0 for the refuted form, and 1 and the full count otherwise. The error text still says the read did not deliver the holes. That is a bit loose for the refuted case, but it still signals a mismatch. I should also confirm the usage check near the top prints the new argument form. A test should pin down that "refuted" writes refuted.drl and refuted.fmt, that the read returns 0 with zero hits, and that the default call is unchanged.